A handful of lines in the string helpers are wider than the project's line-length limit, such as the one-line Str_Format overload and the one-line guard in Str_Hyphenate. The file should be reflowed to the project's formatting style, alongside other files, with no change in behaviour, so that it is easier to read and passes formatting checks.

This is a pure reflow. The two-argument Str_Format sits on one line today and only forwards to fw::Format(value, pattern). Str_Hyphenate puts its guard and its call to gVarnholtLanguageStrings::concatenate(first, " - ", second) on a single line. Both are too wide for the column limit that the rest of the codebase is being brought to. I split the function body onto its own lines and move the return under the if. I leave the return unbraced rather than adding braces, which matches how the companion files treat short if bodies. The other one-liners in this area, such as Str_Num and the single-argument Str_Format, are short enough to stay as they are.

Nothing semantic moves. The empty checks, the separator string and the fallback concatenate(first, second) remain identical. Existing tests for Str_Hyphenate (both inputs non-empty, one empty, both empty) and for Str_Format with a pattern should pass unchanged. A formatter check in the build would pin the new layout down.